The flood protection settings live in one process-wide object that any code can reach, so tests have to reset them before and after each case. Each network should use settings its owner supplies. Restarting a network must still keep the values last read.

Today the FloodProtection struct, holding the atomic maxRate and ignoreTime, sits in the network configuration header. A free function floodProtection() hands out a single static instance. The config reader writes max_rate and ignore_time into it, and the config tests must reset it to 15 and 30 in SetUp and TearDown. I want the owner to create the settings and give the Network a reference to them. The values still outlive a network, so a restart keeps them, and every test can hold its own copy without any global reset. Keeping the global and adding a reset helper would still let cases leak into each other.

The struct fits best in this header next to kDuplicateWindowSeconds and FilterVerdict, because the duplicate and flood filtering is what reads it. It needs <atomic> here, and the config header no longer does. The fields stay atomic because the receive side probably reads them while configuration writes them. The comment should keep the rule that 0 turns filtering and flood protection off and that the rate is used as an unsigned count. Network needs a constructor that takes the settings, plus a floodProtection() accessor, and the reader writes through that accessor. Tests should check that a read document lands in the instance handed to the network, and that values the document omits stay as they were.